When a sale that first failed and went to contingency is later authorised and filed, its row in CUPOM gets OFFLINE 3, the protocol and WEB_EX 0. The old error text in erro_contingencia stays on the row, so a filed note still looks as if it had failed. Filing should be able to clear that error in the same database statement, so the row is never left half-updated.

Today AtualizarVendaTransmitida runs one UPDATE on CUPOM, matched by CODIGO, that sets OFFLINE=3, NFCE_PROTOCOLO and WEB_EX=0. It raises EBancoDados when the number of affected rows is not exactly one. Nothing touches erro_contingencia, so an earlier error survives the filing. Clearing it with a second UPDATE afterwards would open a window where the row is filed but still carries the error. It would also double the row-count check. I'd rather put erro_contingencia='' into the same statement.

I'll add a `limparErro` parameter that defaults to false, so existing callers keep the current SQL unchanged. The batch filing path, which now files several sale rows in one transaction, can pass true. A test should check that a filed batch sale ends at OFFLINE 3 with the authority's protocol and an empty ERRO_CONTINGENCIA. It should also check that a code with no matching row still raises.